The public methods of the bookmark browsing class follow no single naming style. Some start with a capital letter and one is named after a grid event rather than what it does. They should all read consistently in lower camel case and describe their action, so callers are easier to read and maintain.

Today the header of the browsing class mixes styles. visitCurrent, browseSelected and visitById are lower camel case. VisitBookmark, OpenAddress, BrowseWholeList and BrowseFlagged start with a capital. myDBGridDblClick names the trigger, not the behaviour. Its body only calls visitCurrent with the session's newBrowser setting, so openCurrentBookmark says what it actually does. The header comment already says it serves both the grid's double click and the main menu's first browse item, which is another reason not to tie the name to the grid. The rest become visitBookmark, openAddress, browseWholeList and browseFlagged. Signatures and behaviour stay the same.

This is a rename only. I am not adding forwarding aliases under the old names, because that would keep the inconsistency alive. Every definition in the implementation file has to change, along with the internal calls from visitCurrent, browseSelected, browseWholeList and browseFlagged. The main window's wiring code probably calls several of these, and that still needs checking across the project. A build is the real test: nothing under the old names may remain. Any existing tests should pass unchanged.